Early gold collections, the ones heard before the pickup is dropped on this machine, are accepted if their id is within a window above the highest enemy id this machine knows. Today that highest id is taken from every entry of the lobby owner's snapshots. That includes entries outside the arena and snapshots dropped for the cap, so ids of enemies that never exist here can move the window. The window should follow only ids really in use here. A collection that names an enemy the owner listed and that is present must still be kept, and so must the next enemy's collection heard just after it.

Today `GoldManager::on_gold_collected` keeps an early collection when `may_be_collected_early` passes. That check compares the id against `highest_known_id()`, which is the larger of `highest_dropped_id` (deaths played here and peer drops taken here) and the bus's `get_highest_enemy_id()`. On the enemy side, `EnemyManager` feeds that value from two places. It takes the owner's own spawns in `on_enemy_spawn_timer_tick`. It also takes every location of every owner snapshot in `process_enemy_locations_event`, before deciding whether the entry is created at all. The existing enemy-manager test pins exactly that: an entry far outside the arena raises it, and so does an over-cap snapshot that is then dropped. So one unusual id in a snapshot can shift the window to wherever it says, even though no enemy of that id ever lives here.

I want to stop reading ids straight from snapshot entries and base the decision on enemies that are actually present. When a collection arrives for an id not yet collected, I ask the bus whether an enemy of that id is here, using `get_enemy_with_id`. If it is, the collection is remembered, and its id raises the gold manager's own high-water mark. If it is not, the id still has to fall within `EARLY_COLLECTION_WINDOW` of that mark. I fold the mark into one member, `highest_known_id`, raised by enemy deaths, by peer drops, and now by present enemies that a collection named. I considered keeping the bus query and only filtering which snapshot entries feed it. That would still leave `EnemyManager` tracking a number only the gold side needs, while the presence query already answers the real question. So `get_highest_enemy_id`, the `highest_enemy_id` bookkeeping and its include of `<algorithm>` all go. The bus registration for that query probably goes too, and that needs a look. The enemy-manager tests that assert the query, including the test that the gold manager binds no such query, have to drop those expectations.

The split into `is_enemy_here` and `is_within_early_window` keeps two things intact. The overflow-safe subtraction stays, and so does the `gold_id > 0` guard, which only applies to the window path. A null bus simply means no enemy is here, so behaviour falls back to the window alone. The duplicate check on `collected_gold_ids` still comes first. On the owner's own machine, locally spawned enemies are found by the same presence query, so losing the spawn bookkeeping should not matter for them. The raise happens only on a presence hit, so a stray collection for a distant id still cannot move the mark.

Ordering is the subtle case. The owner may send a collection for enemy 300, which is listed and present, and then one for 301 before any snapshot lists 301. The first collection raises the mark to 300, so 301 falls inside the window and is remembered too. When a later snapshot lists 301 and both copies then die, neither pickup should be dropped here.

The class comment has to be rewritten to say this: an id is accepted when the bus finds the enemy, or when it is within the window above the highest id seen in use. The list of what counts as "seen" changes to deaths played here, peer drops taken here, and enemies here that such a collection named.

In the pickup test I change the `snapshot` helper to take a list of ids, where an empty list stands for no enemies, and add a small helper for collection bytes. The new test starts a match and delivers a snapshot with 300. It then has the owner send collections for 300 and 301, delivers a snapshot listing both, and checks that 301's copy exists. After an empty snapshot it waits until both copies are gone, then expects no pickup node for either id in the gold container. The existing case-table test keeps its meaning through the new helpers.